The figures this example's lesson quotes come from measurements that first run the plant for 300 s before the SP step or the upset. A trainee opening the example starts those actions on the plant as it stands. The numbers should be measured the way the trainee will reproduce them, so the text matches what they see.

Right now `SpStep` and `Upset` both build a `Scenario` and call `scenario.Run(300)` before doing anything. After that warm-up, `SpStep` calls `SetpointStep` for the 400 -> 420 °C master step. `Upset` presses the button inside `LoadChange`. The lesson does not tell the trainee to wait five minutes before acting, so the published overshoot and settling figures describe a plant state the trainee never starts from.

I will drop the `Run(300)` from both, so the measurement begins at the example's initial state, and change the comment to stop saying "after the warm-up". Other examples are getting the same treatment: `FastRun` no longer runs 10 min first, and `ConsistencyStep` loses its `Run(600.0)`. Dropping the warm-up probably moves some measured values. The expected numbers and tolerances in this example's figure table still need a check against fresh runs. The tests should confirm that each figure from a plain step or upset falls within its stated band.